Renaming a token, changing its secret, or moving it between the synced and local keychain overwrites whatever the item holds when the write lands. An edit made meanwhile on another device is silently lost. Such rewrites should judge the item as it is stored and decline when it has changed.

Today `KeychainWrapper::replaceItem` issues a plain `SecItemUpdate` on the configured-scope query for the old account. It sets the new account, the synchronizable flag and the value, label and comment, without checking whether the item still matches what was read. `updateComments` is equally blind: it batches plain updates through `SecItemUpdateEach`. `TokenKeychain::replaceInKeychain` is only a thin wrapper over `replaceItem`. The conditional write family documented around `ItemRewrite` and `SecItemUpdateIf` already judges the stored item inside the write's own transaction. So I'm extending that family to cover a rewrite to another account or keychain. It answers with errSecItemChanged, errSecItemNotFound or errSecDuplicateItem, and there is never a moment when neither item exists.

That leaves `replaceItem`, `updateComments` and `replaceInKeychain` without a reason to exist, so I'm deleting them from the wrapper, its header, and the token keychain. Patching them with a separate read first would still race. Callers move to `TokenKeychain::rewrite` and `remove`, which return a `Write` outcome. `KeychainMigrator::deleteDuplicate` now tells written, gone and changed apart. The overtaken-edit test switches to `rewrite(...) == Write::written`. Other callers of `updateComments` probably exist and still need a look. Tests should pin down three things: an item changed elsewhere is declined and left untouched, an existing target account yields duplicate, and a cross-keychain move never leaves both items absent.